Filling a grid from the command line is slow to start. Before it looks at the grid at all, the fill command loads the word list for every word length the lexicon supports. Most grids use only a few slot lengths, so most of that reading is wasted, and the delay grows with the size of the word-list folder. The fill command should read only the word lengths that the grid's slots actually need. Everything else should behave as it does now, including the error for a folder that has no word list at all.

Right now LoadLexicon builds the score sources and then calls lexicon.Load() with no arguments. That reads every length from MinWordLength to MaxWordLength, spread over up to four threads. It then reports any per-length problems, and it treats WordCount() == 0 as "the folder has no word list". RunFill already has the puzzle before LoadLexicon runs, so the grid's slot lengths are known in time. I plan to pass the grid in, mark each slot's length with FindSlots, and give Load a vector<bool> indexed by length. In Load, an empty vector keeps the old read-everything behaviour, so other callers are unaffected. Slots longer than MaxWordLength must not be marked, or they would index past the vector. I size the vector MaxWordLength + 1 and skip those slots. The fill should probably still fail on them later because their index stays empty.

Filtering lengths breaks the missing-folder check. A grid whose lengths all have empty files, or whose lengths are simply absent, could show WordCount() == 0 even though slow.N files exist for other lengths. That would wrongly tell the user to run build. So I replace the check with a direct look at the folder. It asks whether any WordListPath(n) filename exists for n across the full range, and it uses an error_code so that a failure to stat a file counts as "absent" rather than throwing. The problem reports from Report(n) should be fine for unread lengths, though that is worth confirming.

Load's thread count should also be capped at the number of lengths to read. A three-length grid shouldn't spawn idle helpers, and the clamp to at least 1 keeps a zero-length order harmless. Tests should pin down a few things. Only the flagged lengths get loaded. An empty flag vector still loads everything. A folder that has word lists, but none for the grid's lengths, must not produce the "nie zawiera listy słów" message.